The command bar handler still carries the whole damage-control procedure: the report, the offer to repair damage control itself, the chance of damaging another system instead, the energy charge and the closing summary. That is tactical game logic living in the command dispatcher. The handler also indexes ship systems by bare numbers (1, 3, 7), which reads poorly and is easy to get wrong. Damage control should sit with the other tactical code and be testable on its own. System references should read by name. Gameplay, messages and energy costs must not change.

Right now `CommandDAM` in the command bar file shows `frmDamageReport` and refreshes it. If `SystemDamage[7]` is above zero, it asks whether to repair damage control. On a yes, a draw below 0.6 calls `DamageSystem` with a random amount and reports which system was hit. Otherwise it charges `SystemDamage[7] * 100` energy, or refuses and sets `DamageReportMode` when that cost is at least `ShipEnergy`. It then sums damage over systems 1 to 8 and shows either "all clear" or the general report with the remaining energy. None of this is about dispatching commands. It uses `DamageSystem`, `UpdateDamageReport` and `UpdateGeneralReport`, and those helpers are why the file includes `Damage.h`.

I'll move the procedure into its own tactical unit, `DamageControl`, beside `Hyperspace`, `LongRangeScan` and `Probes`, which the dispatcher already calls as plain functions. `RunCommand` then just calls `DamageControl(g)` for `cmdDAM`, the same way `CommandHYP` defers to `Hyperspace`. I considered keeping it as a static helper in the command file, but that leaves it testable only through `RunCommand` and keeps the Damage dependency here. The include switches to `DamageControl.h`. I still need to check whether anything left in this file uses something from `Damage.h` directly. If it does, that include stays too.

The second half is the magic indices. `CommandNAV` tests `SystemDamage[3]` for the automatic long-range scan and names `SystemNames[1]` when warp is limited. `CommandBarActivate` derives `DamageReportMode` from `SystemDamage[7]`. I'll use `kLongRangeSensors`, `kWarpEngines` and `kDamageControl`. Elsewhere the same cleanup uses `kShortRangeSensors`, `kPhasers` and `kComputer`, so all the names probably live in one shared header. I need to confirm this file can see them through its existing includes. The important edge case is that each constant must equal the number it replaces exactly. A shifted index would quietly change which system gates the scan or names the warp warning. Other code, such as the computer's target calculator and the bot's navigation helper, gets the same treatment. I should grep for any remaining bare indices into `SystemDamage` and `SystemNames` so the convention holds throughout.

The moved body must keep its behaviour byte for byte. That covers `Rnd()` for the 0.6 test and `RndExact()` for the amount. It covers the `hit >= 1 && hit <= 8` guard before naming the hit system, the `>=` comparison on cost, and `CLng` rounding of the new energy. It also covers the early return that sets `DamageReportMode` without printing the summary. While moving it I'll swap its own `[7]` indices for `kDamageControl` as well.

The damage-control cases now in the command bar tests cover a working ship, a declined repair, a repair costing 250 of 1000 energy, and refusal at 250 energy. They belong with the new unit, so I'll take them out of the command bar tests and rebuild them against `DamageControl` directly. The command bar tests that poke `SystemDamage` by number should use the named constants too.

The rehomed tests should pin down several things. They should check that the report form is shown and that an undamaged ship gets only `COMMANDS0010`. They need the exact notice sequence for each repair branch and the question text naming system 7. They should confirm that a yes with a draw below 0.6 damages another system and names it. One command bar test should still check that `cmdDAM` reaches damage control, so the dispatch link can't silently break.